When the WebView2 runtime's browser process ends, for example by crashing or being killed, every window of the app is left with a dead web view. The windows stay open but show nothing useful, and the person has to quit and start the app again. The app should get its windows back by itself, on a fresh browser, showing their pages again. If the browser keeps dying, the app should stop with a clear failure instead of restarting forever. The runtime's own texts should also follow the person's display language.

Today the run method builds the environment inline. It collects the non-in-app origins of each window's start page, passes them into environmentOptions, and calls runtime_.createEnvironment with a callback guarded by the alive_ weak pointer. environmentCreated then builds operations and wiring and calls window->create for each window. This happens exactly once. Nothing keeps the environment, and nothing reacts when its browser process goes away, so a lost browser leaves every view dead for the rest of the run.

The detection can live per window. Each WebWindow is getting a recovery object that watches its view and calls wiring.browserLost with the window's current environment. The application has to own what happens next, because one browser process backs all the windows. So I move the environment creation into a createEnvironment method that both startup and recovery call. I keep the origins loop and the weak-pointer guard as they are. While I am there, I put the display language on the options with put_Language when displayLanguage returns a non-empty value.

Several windows will report the same loss, so browserLost must act only once. I keep the live environment in environment_ and ignore any report whose pointer differs from it, along with null reports and reports after shutDown_. The first real report resets environment_, so later reports for the same dead environment no longer match and are dropped. A report that arrives after the new environment exists carries the old pointer, and that mismatch also drops it.

To avoid a crash loop I use host::CrashReloadBudget and call take with its clock's now. If the budget refuses, I call fail with a message saying the browser keeps ending and do not make a new environment. I chose this type because it already expresses a limited number of retries over time. Its exact limits live in that type, and I should check they suit a whole-browser restart as well as a page reload.

environmentCreated now has two paths. The first success sets viewsMade_ and runs the existing window creation. A later success sets environment_ and calls remakeView on each window that still exists, so windows the person closed are not revived. The first success must also store environment_, or the pointer comparison in browserLost would never match. A failed creation during recovery still goes through fail with the error code, and that is what I want, since no view can come back then. The window side needs remakeView, which closes the old controller and asks for a new one on the new environment, and requestView, factored out of create. The page the window was showing should come back through the recovery object rather than always the start page.

A test should pin down several things. Several browserLost calls with the same environment lead to a single createEnvironment call. A stale pointer or a null pointer is ignored. After the budget runs out, a loss ends the run through fail. Closed windows are skipped when views are remade. Nothing happens once shutdown has begun. The language should be set on the options only when a non-empty language is known.